The rule for which character a real key press types (letters as lower case, digits, Space) exists only inside the key-delivery routine. Other code, such as the controller seats that turn buttons into key events, needs the same answer and has no way to ask for it. Expose this rule once so every caller types exactly what a real keyboard would.

Right now input::DeliverKey works out the typed character inline once the key is down. It lowers 'A'..'Z', keeps '0'..'9' and ' ', and sends one character through DeliverText. The controller hook now turns pad buttons into a seat's key events. That code probably needs the same text as a real key, and copying the rule there would let the two drift apart. So I'm pulling the rule into a small public function, TypedBy(int key), declared in the header next to PointerX and PointerY. It returns the character as an int, or 0 when a key types nothing by itself. DeliverKey then just calls it. Returning 0 keeps the "if typed" test simple. I compare against KEY_SPACE and no longer against ' '; that should be the same value, but I'll check.

Edge cases: Enter, Escape, Backspace and Tab still type inside KeyEvent, so TypedBy must return 0 for them, or text would be doubled. Key releases must still type nothing. A test should pin down that 'A' gives 'a', 'Z' gives 'z', that digits and Space map to themselves, and that Enter, Tab and a non-ASCII code give 0.